The folder-scanner tree tests repeat the same scan-and-compare shape three times: once with the limit off, once with a path filter, once with a fragment filter. The fragment case builds its own extra portfolios, so the limit-off run and the progress/cancel test never see them. I want one table-driven test where every filter runs against the same tree, so it is clear what each filter lets the scanner reach. The limit-off and progress expectations should then cover the extra portfolios too. This matches the tidying of the other core test files.

Today the ScannerTreeTest fixture builds a tree with portfolios under DATA, DATA/MS, DATA/MS/SUB, GAMES and GAMES/XMSX. It also builds dot-named folders that must be skipped, plus a NOMASTER folder that holds a directory called MASTER rather than a file. Three separate tests call ScanPortfolios and compare the folders against a hand-built vector of Folder(tmp_, ...) paths. Only the limit-off test also checks that the result is not cancelled. The fragment test creates A_msq_B, A_msq_B/SUB and GAMES/X_MSQ_ inside its own body. Those three portfolios therefore never exist for the limit-off listing or for ProgressSeesEachFolderAndCountAndCanCancel.

That split weakens the tests. The limit-off case never proves that the fragment portfolios show up when there is no filter, and in particular that GAMES/X_MSQ_ is a real portfolio that the fragment filter hides. The three bodies also differ only in the filter and the expected list, so the repetition hides that difference.

I will move the three extra portfolios into SetUp and fold the three tests into one test that loops over a small table of filter and relative folder names. Relative names are easier to read than repeated Folder(tmp_, ...) calls, so the loop maps them through Folder. Every case now also asserts that the result is not cancelled. I tag each EXPECT_EQ with c.filter.filterUpper so a failing row can be identified. For the default filter that prints an empty string, which is still enough to tell it apart from the other rows. I prefer this to a parameterised gtest suite. The cases need tmp_ to build the path filter, and the fixture only creates it at run time, so a plain loop over a local array is simpler. It also matches how the transfer tests are being collapsed into loops.

The expected order needs care because the scanner returns a sorted list. With the limit off I expect A_msq_B, A_msq_B/SUB, DATA, DATA/MS, DATA/MS/SUB, GAMES, GAMES/XMSX, GAMES/X_MSQ_. A comes before D, and XMSX sorts before X_MSQ_ because 'M' is lower than '_' in byte order. The path filter on DATA/MS must still list only DATA, DATA/MS and DATA/MS/SUB: the way down and everything below, untouched by the new siblings. The fragment "_msq_" must list only A_msq_B and A_msq_B/SUB. GAMES/X_MSQ_ must stay out because the scanner never enters GAMES, which lacks the fragment. That row pins the "never below a folder without it" rule, and the limit-off row shows the portfolio really exists. The dot-name and NOMASTER/MASTER cases keep being excluded in every row.

The progress test changes with the fixture. The final count reported to the callback with the limit off rises from 5 to 8. In the cancellation half, the bound becomes fewer than 8 folders. The other checks stay as they are: the first folder seen is the root, and NOMASTER is visited exactly once. The cancel-after-three-calls check still expects cancelled to be set and calls to equal 3.

The test should pin down four things: the sorted full listing, the path filter's reach, the fragment filter's pruning at a non-matching parent, and the new total count. It should not depend on walk order beyond what the separate reverse-listing test already covers.